Menus and pop-up panels in the simulated desktop can open partly off the screen. A menu only has its right edge clamped, and program-opened menu windows are not kept on screen at all. Users then cannot see or reach parts of these menus. They should move as little as needed to stay fully on their screen, and when a menu is bigger than the screen, its left and top should stay visible.

Today `Rect` can offset and inset, but it has no way to pull a rectangle inside another one. The desktop's press handling works it out by hand. It takes the x as the minimum of the item's minX and the screen's maxX less the menu width. It never checks the left edge or the bottom, and a menu taller than the space below the bar runs off-screen. I want one geometric operation, `keptWithin`, that the desktop and the program-window path can both use. It standardizes both rectangles so that a negative size works. It then clamps each axis, applying the far edge first and the near edge last, so that when the rectangle is longer than the bounds its minimum edge meets the bounds' minimum. In top-down coordinates that keeps the left and top in sight. If either rectangle is null, the result is null.

A test should cover these cases against a 1440 × 900 screen. A rect already inside does not move. A rect past the right edge or past the bottom moves back by exactly the overshoot. A rect before the left or top edge moves to 0. A rect larger than the screen lands at the origin. A rect with a negative width comes back normalized. Bounds on a second screen to the right should also work, and both null inputs need checking.